Sprite drawing driven by scripts does its position arithmetic in 32 bits. Scripts hand over positions and spacings, and sprite sheets supply frame pivots and widths. When these values sit near the ends of the 32-bit range, sums such as x plus pivot, running act-name cursors and negated pivots can overflow. A sprite that should land far off-screen can then wrap around and show up on the frame, and the overflow itself is undefined behaviour. Any script values, however extreme, should place sprites where the exact arithmetic puts them. Anything that truly falls outside the range should stay off that side of the screen.

Today DrawFrameAt, DrawNumbers, DrawActName, DrawActNameLeftward and DrawSpriteEffect take script values as int32_t and add frame pivots, widths and spacings (op[5], op[6]) to them directly. A left edge is computed as x + f->pivotX, or x - f->pivotX - f->width for flipped directions. The act-name loops keep a running x and step it by f->width + op[6]. The scaling and rotating blits get -f->pivotX, which overflows when the pivot is INT32_MIN. Every one of these operations can wrap in int32_t. When it does, a sprite that belongs far off-screen can reappear somewhere visible.

The header now gives the scaled, rotated, roto-zoom and tint-shape blits 64-bit x, y, pivotX and pivotY, and says their clips work in 64 bits. It also provides ScreenPosition, which clamps a 64-bit position to the int32_t range. The idea is to do every sum in 64 bits. For the blits that accept 64-bit values, I pass the exact result as is. For the unscaled blits, which still take 32-bit positions, I clamp at the end. Clamping is enough there because a position at INT32_MIN or INT32_MAX is still off the frame on the same side for any 32-bit width. So the clamped value draws the same thing as the exact value would.

I could instead clamp each script input on entry, or saturate every intermediate step. Neither is a good fit. Clamping inputs changes results when a large x is paired with a pivot of the opposite sign: the exact sum may be on-screen while the clamped one is not. Saturating each step costs more code and still differs from the exact arithmetic. Widening once and clamping only at the 32-bit boundary keeps the result exact wherever it can be represented.

In this file, the draw entry points take int64_t x and y, and the running cursors in DrawNumbers and both act-name routines become int64_t. The step expressions cast f->width or op[6] to int64_t before adding, so that the width-plus-spacing and spacing-plus-op[5] sums do not overflow in 32 bits first. DrawFrameAt and both act-name loops share one small helper in an anonymous namespace that draws a frame at its pivot through ScreenPosition. DrawSpriteEffect computes the negated pivots once in 64 bits and passes them to all four transforming blits. Its fx 3 and fx 5 cases clamp their left and top values, including the flipped forms that subtract the width. DrawFrameAt's declaration, and any callers that pass sums, still need a look. The scene projection and the animation DrawFrame paths get the same treatment elsewhere.

There are a few edge cases. A pivot of INT32_MIN must negate cleanly, which the 64-bit negation handles. x = INT32_MAX with a positive pivot must stay off the right edge instead of wrapping to the left. A long act name with large op[6] must not wrap partway through the string. In DrawNumbers the value and the power are already 64-bit; only the x cursor gets widened.

Tests should cover several cases. A frame drawn at INT32_MAX with a positive pivot should touch no pixels. A frame drawn at INT32_MIN with a pivot large enough to bring it on-screen should land at the exact position. Flipped fx 5 should work with extreme pivots and widths. Act names and numbers should work with spacing values near the limits. The rotated and scaled effects should work with a pivot of INT32_MIN. Running the tests under a sanitizer would also confirm that no signed overflow remains.